Several render test files each carry their own private copies of the same helpers. These read back the quads, vertices and indices written this frame, replay the recorded commands and filter the draw calls, and check a quad's four corners. The copies have begun to drift: one filters only draw calls, another also keeps texture calls, and they differ in how they count triangles and where a corner check lives. I want the draw tests to use one shared set of these inspection utilities, so that every render test reads a recorded frame the same way, with less repeated code.

Today the draw test fixture has several members that each reach into the recording renderer's internals. `Quad` and `Geometry` take the primary buffer of the vertex cache for `SVertex2D` or `SVertexGeom`, cast its impl to `MemoryVertexBuffer`, and reinterpret `mMemory`. `Indices` does the same through `GetIndexCache16` and `MemoryIndexBuffer`. `Draws` calls `EndScene` and `ExecuteCommands`, expects both to return `BW_OK`, then keeps the entries of `mCalls` that start with "Draw". A static `ExpectCorners` checks the x/y of the four vertices in the order top-left, top-right, bottom-right, bottom-left. The text-draw test has almost the same code, with a `Replay` that also keeps "SetTexture" calls and a `Triangles` that sums primitive counts by parsing `DrawIndexedPrimitive` strings. The renderer tests repeat the EndScene/ExecuteCommands pattern as well. The duplication is the real problem.

My plan is a shared header next to the render tests, `tests/Core/Render/RecordedFrame.h`, that includes the recording renderer. It will offer `WrittenQuad(r, index)`, a typed `WrittenVertices<T>(r)`, `WrittenIndices(r, count)` returning a `std::vector<uint16_t>`, `WrittenQuads(r)`, `Replay(r, prefixes)` with "Draw" as the default prefix, `IndexedPrimitives(calls)`, and `ExpectCorners`. In this file the fixture keeps its short wrappers (`Quad`, `Geometry`, `Draws`, `VerticesUsed2D`) so the test bodies barely change, and `Quad`, `Geometry` and `Draws` each become a one-line forward. The `using` declarations for the memory buffer types go away and `bwtest::ExpectCorners` comes in. I am keeping the wrappers rather than replacing every call site with `bwtest::` calls to keep churn low. `VerticesUsedGeom` and `Indices` go away. `VerticesUsedGeom` probably has no remaining callers, but I should grep before deleting it.

Returning indices as a vector, not a raw pointer, changes how the assertions read. The texture-coordinate test used to compare only the second quad's six indices, at offset 6, with `std::equal`. Now I can compare all twelve indices written, `{0,1,2,0,2,3,4,5,6,4,6,7}`, in one `EXPECT_EQ`. That is a slightly stronger check, because it also pins the first quad's indices, and gtest prints both vectors on a mismatch, which `EXPECT_TRUE(std::equal(...))` never did. The rect test gets the same treatment with six indices.

Some edge cases matter. `WrittenIndices` must copy exactly `count` elements and must not go past what the index buffer holds, so it probably should assert that `count` is within the used amount. `Replay` has to keep the call order and the same prefix matching with `rfind(prefix, 0) == 0`. For the text tests "SetTexture" must be passed alongside "Draw" so their output stays identical. `IndexedPrimitives` must keep the parsing rule of the old `Triangles`, taking the number after the third comma. Its return type becomes unsigned, so the callers' comparisons need a look for sign mismatches.

Beyond this file, the text-draw test switches to the shared helpers. The renderer tests drop their `CommandBytes.h` and `RecordingRender.h` includes in favour of the new header. Any `RecordedBytes` or similar use there has to still resolve, probably through the new header, and that needs checking. Cache capacity assertions that sat in the init test are moving into a dedicated buffer-cache test, which also checks element sizes and overflow capacities. The build list for test sources may need the header added if headers are listed.

For verification, the existing draw tests should pass unchanged in meaning. The full twelve-index check and the six-index rect check pin the shared index reader. The corner checks pin `ExpectCorners`. `Draws` still expecting exactly one `DrawIndexedPrimitive(3,2,0,2,0,4)` pins the default filter in `Replay`.